The test that walks every window and dialog to record translated-text lookups does not construct the base parameters dialog, the database connection dialog or the about dialog. Their strings are never checked, so a missing or mistyped language key in them slips through unnoticed. Please have the walk cover these three dialogs too, so every dialog the application can show is exercised.

WalkWindows builds the main window, then pushes each dialog into a list so the LanguageLookupRecorder sees every text lookup the dialog makes while it is constructed. The file's own comment says a new dialog must be added here too, or it can slip past. These three are not in the list, so their lookups are never recorded. The fix is to construct them next to the other family-independent dialogs such as PictureDialog and CameraDialog. They do not depend on the terminal family, so they belong before the loop over families, not inside it.

Each needs real-looking inputs. BaseParametersDialog takes BaseParameters::of(station.settings). DatabaseDialog takes station.settings.dbConnection(station.appDir). AboutDialog takes the app directory path and a database name string; "SQLite" is a plausible value. The second argument of the first two I pass as {}. I still need to check that constructing each with defaults draws all its visible strings at construction time, or some keys will still go unrecorded. The test should pin down that every lookup from these dialogs resolves to a key that is in the language files.